The canvas tests leave two drawing behaviours unchecked. First, the arrow tool: nothing tests an arrow head length setting that holds letters instead of a number. Nothing tests what happens once the line table already has 256 entries, when the user should get the calculation overflow message and the tool should go back to idle. Second, the text font dialog: nothing tests that cancelling it keeps the previous choice, or that a confirmed choice waits for Apply Text before it takes effect. I want both covered so regressions show up. The pointer and reference spelling in the test should also match the rest of the editor code.

Right now `drawing_tools_draw_and_store_shapes` draws lines, rectangles and circles and checks the stored entries. It ends by asserting that no message boxes appeared and that the tool is not in delete mode. It never reaches the edge paths of the arrow tool. `labels_insert_move_edit_and_restyle` sets `ctx_->draw.font_dialog` directly to a DejaVu Sans bold choice and then calls `apply_text`. So the dialog step itself, cancel or confirm, is never exercised. These are the gaps I want to close.

For the arrow I extend the existing drawing test instead of starting a new one, because the `lines` reference and `messages_` are already set up there. I put "abc" into `ctx_->draw.line_settings[5]`, the arrow head length, which should read as 0. I resize `lines.entries` to 256 and set `line_count` to 256. Then I run `mnuproarrow` and click twice. The count should come out at 258, so the arrow probably stores two entries. Entry 257 should start at the end point, twips(300), which suggests the head is a stroke from the tip. I'll confirm that against the arrow code. Exactly one message box should appear, with the text "Error : Calculation overflow has occured, adjust data". I keep the misspelling because the string is compared exactly. The cursor should be back to the arrow shape, which shows the tool went idle. A letters-only head length is the edge case that matters here: it must not fail the draw.

For the font I want the test to go through the real dialog entry point rather than poke the state directly. That means including the editor commands header and calling `choose_text_font(*ctx_)`. The fake file service, `files_.font`, stands in for the dialog. With it reset, the call should return false and leave `font_dialog.name` as the "Serif" I set beforehand. With a DejaVu Sans bold choice, the call should return true. But `ctx_->draw.text_font.name` should still equal a default `FontChoice`'s name, because nothing is applied until Apply Text. The existing assertions that follow then check the applied result: the label is bold (from the chosen font) and struck out (from the `apply_text` argument). That confirms the choice carries through.

I could have asserted the overflow with a fresh fixture and a pre-filled table. But reusing the state from the end of the drawing test also confirms that an earlier clean run leaves `messages_.boxes` empty, so the count of one is meaningful. The entries resize is needed because `line_count` alone may not match the storage that `entry(257)` reads.

The rest of the edit is mechanical. Across the canvas header, its source, the editor wiring and this test, `T *x` and `T &x` become `T* x` and `T& x`, so the whole module reads the same. The wiring file also gains an `<optional>` include. I'll check what needs it there, probably the font dialog path. None of this spelling changes behaviour, so the existing assertions should stay as they are.

The new tests pin down four things. Non-numeric head length reads as 0. The overflow box text and count are exact. Entry 257's start coordinate is checked. After overflow the cursor is an arrow. For the font, cancel leaves the dialog font alone and returns false, and a confirmed choice is held but not applied until `apply_text`.